When the analyzer opens result files or tables, its file dialogs start in the same place every time. The researcher has to browse back to wherever those files live. Each time, dialogs for results and for tables should open in the folder where that kind of file was last found, and this should carry over between sessions.

Today the analyzer's main() builds a single kelvane::QtDialogs, hands it to frmMain, parents it to the window, then hands it to Manual. Nothing keeps track of where a file was chosen. The editor program is getting a FolderMemory decorator that wraps a Dialogs, fills in initialFolder from a per-kind reader, and writes the chosen file's folder back. I want the analyzer to use the same decorator rather than add folder tracking to frmMain itself. That way every request tagged with a kind, whether results or tables, benefits, and requests with an empty kind pass through unchanged.

The analyzer has no QSettingsStore here, so I back the reader and writer with a QSettings for "Kelvane"/"Kelvane Analyzer" under a "Folders/" prefix plus the kind. The wrapped QtDialogs still needs setParent on the window, so I keep a separate name for it. frmMain and Manual receive the wrapper. frmMain's requests probably still need to set the kind on the right dialogs; that needs checking. A test should pin down that a chosen file's folder is written under its kind, and that a remembered folder which no longer exists falls back to the request's own folder.